The XML reading road caps attributes per element, per DTD and namespace declarations, but not the total across a whole file. Many small elements, DTD defaults or entity expansions can pile up huge attribute counts. Such files should be refused with a clear message.

In this fuzz target, the bytes go through Texto_Archivo_Xml, the lines are rejoined with '\n', and the text is set aside early if Excede_Xml returns a non-empty reason. Only after that is a QDomDocument built. The new total-attribute bound belongs inside the revisor that Excede_Xml runs. It counts attributes written, namespace declarations, DTD defaults per element name, and what each entity brings. So this harness needs no new logic. Whatever the revisor now refuses is set aside here before any tree exists, which is exactly the road the harness mirrors.

While I am in the file, I rename the optional from leido to archivo so it reads as the file's text rather than a past participle. Its three uses change together and the behaviour stays the same. The tests that pin the bound live with the reader's tests. They should cover the 20,000×2 case passing, and the 40,000×3, DTD-default and entity cases failing with "tiene mas de 100000 atributos en total".